When a foreign text becomes unreadable between being measured and being copied, appending it misbehaves. Instead, the append should act the same as for a text that was unreadable from the start: it should leave an empty text in place and never write partial or garbage bytes.

Today AppendForeignText calls MeasureReadableText and treats failure as length zero. It then passes the raw pointer and the length to AppendMeasured, which probably copies without checking readability again. The text can stop being readable after measuring, for example if the memory goes away. The copy then reads memory that is no longer valid, and the contract stated in the comment doesn't hold.

I want to reserve the room with ReservePiece and return early if it gives nullptr. The copy goes through CopyReadableText, which can report failure partway. On failure I return the reserved bytes with TextGiveBack, set length to zero, and write the terminator at place[0]. That makes the result the empty text, matching the null case. I should check that TextGiveBack releases exactly what ReservePiece took for this piece and that the terminator byte is still in bounds afterward. A test should simulate a copy failure after a successful measure and assert that the appended piece is empty, that following appends land correctly, and that normal and null inputs still behave the same as before.